When a document check traces a hole back to a field, it reports it as "slot N", which means nothing to someone reading the page. When the page definitions are available, the report should name the field the way the page shows it, so the finding is easy to locate and fix.

Right now CheckDocument passes the result of DocumentHoles straight through. A hole traced from the rendered text keeps a Field label like "slot N" together with its Page and Slot. The reader then has to map that number back to a form field by hand. The page definitions, which probably sit under the shipped data directory's psf folder, already hold the captions. So after DocumentHoles returns, I can look up FieldCaption for each hole's page and slot and swap in the caption. I do this here in the CLI layer because this is where ShippedDataDir is known. DocumentHoles itself does not need to learn about data paths.

There are several edge cases. I only rewrite holes that have a non-negative Slot and a Field that starts with "slot ", so labels that are already meaningful stay as they are. If the data dir is empty, I pass an empty path. If no caption is found, the label stays "slot N". I still need to check that FieldCaption handles an empty path cleanly.

A test should cover both cases. With the data dir present, a traced hole should come back labelled with its caption. With no data dir or an unknown slot, the "slot N" label should be kept.